Two problems in the record windows. When a new key cannot be obtained, because the MAX query fails or yields an unusable value, the save just stops and nothing tells the user why. Each failure should explain itself: a database error reported through the usual error handling, and a clear message naming the table when no new key can be produced. Also, a text box's length limit should only restrict what the user types. A stored value that is already longer must be shown in full, not cut to the limit.

Today `Nueva_Clave` runs the `SELECT COALESCE(MAX(...),0)+1` through `Establece_consulta` and returns nullopt when that fails. It also returns nullopt when the value is not a number, is below 1 or is above the qint32 maximum. Either way the save of a new record probably stops without a word. I will open the recordset myself on `ado.Conexion()` and catch `platform::DbException`, so I can pass `e.error()` to `Maneja_Error` and the user sees the database's reason. For the out-of-range or non-numeric value there is no database error to report, so a Critical `MsgBox` with "No es posible obtener una clave nueva para " plus the table name is needed. The empty or closed recordset still yields 1, and a valid value is still returned as qint32.

In `crearTexto`, `QLineEdit::setMaxLength` also truncates text put in by code. A stored value longer than the limit would be displayed cut, and a later save could write the shortened value back. I want the limit to apply to typing only, so I will route it through a typing-limit helper in the platform layer. The old code called setMaxLength only when maxLength was positive. The helper will now be called every time, so I need to check that it treats zero or negative values as no limit.

Tests should pin three things. A failing key query shows the database error. An impossible key value shows the message with the table name. A box created with a limit displays a longer loaded value whole while still capping what is typed.